The setup header reader is hard to follow: the framing-bit check sits at the top of its private helpers, though the framing bit probably comes last in the header. Its class comment also omits that it refuses whatever libvorbis would. Reorder and document it so reviewers can compare it with libvorbis.

SetupReader walks the Vorbis setup header the way libvorbis unpacks it. Its private helpers mostly follow the field order: codebooks first, and the modes helper, which checks each mode's mapping against mappings_, sits near the end. The exception is read_framing, which sits ahead of read_codebooks. In the Vorbis layout the framing bit probably closes the header after the modes, so the source order contradicts the read order. That matters to anyone checking this reader against libvorbis section by section. The class comment says the reader keeps what later fields refer to, but not that every helper turns down the same values libvorbis does, even though each helper returns an error string for exactly that.

I plan to move read_framing, unchanged, to follow the modes helper, and to extend the comment. I am not renaming anything or changing how the bit is read: it still returns "the setup header is cut short" when bits_ runs out, and the not-set message when the bit is clear. Member order inside a class does not affect behaviour, so I expect no call sites to change, though the calling sequence is worth a quick look. No new test is needed; the existing framing-bit and truncation cases should pass as they are.